Before a write goes out, nothing stops an IP address and mask that would leave the board unreachable afterwards. Examples are 0.0.0.0 on a static board, a multicast address, the network or broadcast address of its own mask, or a mask with a gap in it. Loopback is a further case: it is fine for a simulated board that already lives there, but wrong for a real one elsewhere. Such a write can cost a trip to the board. The client should name the one problem before writing, and stay quiet when nothing is wrong.

Today a write carries whatever ip and mask sit in WriteFields. The only checks happen later, at the wire, or not at all. Nothing reports, before the frame leaves, that the board will come up somewhere no host can reach it. I want one place that takes the fields and the address the frame is sent to, and returns the problems it finds. The talvikctl command line and the fleet window can both ask it, instead of each keeping its own rules. On the command line, rows for a broadcast ip, --ip 0.0.0.0, a gapped mask and a network address should fail with exit 2 and a single line of error. The command-line code that reports these still needs checking.

The check has to depend on context, not on the address alone. A zero ip is wrong for a static board, but on DHCP the board ignores the static fields, so 0.0.0.0 with a 0.0.0.0 mask must pass. Loopback is wrong unless the frame itself is going to that loopback address, which is how the simulator runs boards. So the destination is an input, and boardDhcp and consoleDynamic both go in. Network and broadcast only make sense against the mask: 10.1.0.0 is the network of a /16, and 10.1.2.15 is the broadcast of a 255.255.255.240 mask. A mask like 255.0.255.0 is rejected before anything else uses it.

The text for each problem goes through ipProblemText with the fields. A message can then quote the mask it was judged against, which is why the broadcast case is expected to read "broadcast address of mask". I keep the kinds as an enumeration and the wording separate. That lets callers filter or count problems without parsing strings.

The test is data-driven in the board client suite. Each row gives ip, mask, destination, the DHCP flag, and an expected fragment, or an empty fragment for no problem. Fields are built with octetsOf from parseDottedDecimal. The test asserts exactly zero or one problem, so an address does not trip two overlapping rules, such as network and zero at once. It also checks that the joined text contains the fragment. The usable address, DHCP zero and loopback-to-itself rows guard against the check being too eager.